The relay accepts any message and stores it without checks. It should store a message only if the sender named is the session's own account and a system message comes from an operator, and only while the sender's rate and the addressee's mailbox stay within quotas. Operators should be settable through `nuvd set-operator`.

The storage interface covers accounts, the minimum build and stored messages: store, count per addressee, fetch after an id, and delete. It has no notion of who may relay system messages. It also cannot count how many of an addressee's waiting messages come from one sender. The relay needs both before it stores a request, so I am adding `IsOperator`/`SetOperator` and `CountMessagesFrom(addressee, sender)` to the abstract store. Both the Postgres and SQLite backends implement them.

I keep the operator flag in its own `operators` table and not in a new account column. That way a database created before the flag needs no migration, because `CREATE TABLE IF NOT EXISTS` is enough. Setting the flag twice must behave like setting it once, so the insert ignores conflicts. Clearing the flag is a plain delete.

Tests should check that the flag starts false and can be set, repeated and cleared. A second connection must see it, and an unrelated number must not. `CountMessagesFrom` should separate senders for one addressee, and it should return zero for an addressee who has no messages from that sender.